When the requested window dimensions are bigger than the screen, or bigger than the largest viewport the GL driver can draw, the window is created at the oversized size anyway and the picture does not fit. Such a window should instead shrink as a whole, keeping every cell's shape, and the user should be told which size was used.

Today EnterGlutLoop passes m_iWidth and m_iHeight straight to glutInitWindowSize, whatever they are. I want one static helper on WarpixWindow that scales both sides by the same factor until they fit a pair of limits. I can call it twice: once before the window exists, using GLUT's screen width and height, and once after glutCreateWindow, when GL_MAX_VIEWPORT_DIMS can be queried. If that second call shrinks the size, glutReshapeWindow applies it. Clamping each side on its own would be simpler, but it would distort the cells, so I take the smaller of the two ratios. If either pass changes the size, I print a warning that gives the requested and the used dimensions.

Edge cases: a limit of 0 or less means no limit, because a query can fail or report nothing. A size exactly at the limit stays untouched. Results are rounded down and capped at the limit, so floating-point error cannot push a side over. Neither side may go below 1. The test should pin down each of these, plus one case where only one of the two limits is usable. It needs algorithm for std::min and std::max.